The command-line tool can create a database, list contracts and import them, but it gives no way to see a contract's recipients or the waybill lines for a recipient. Users need these to prepare waybills from the console. The contract listing should also show each contract's number, so users know what to pass.

The command table in commands() has entries for create-db, list, import, pdf417 and others. Each entry pairs a name and a Russian help line with a handler and a flag. Nothing in it reads a contract's recipients or its waybill rows. I am adding two entries. recipients takes the optional --db FILE and --contract N. items takes the same plus --recipient ID. Their handlers, cmdRecipients and cmdItems, are declared next to the other cmd* functions. Both get the same false flag as the neighbouring entries. The help text follows the existing "name [options]: description" form so the usage output stays uniform.

Both commands take the contract number, but the listing never printed it. cmdList therefore puts the "number" field as a new first column. The tests that checked rows starting with the docno now expect "1\t" before it, and a second imported contract starting with "2\t". The new handlers still need tests of their own. Those should cover a missing --contract or --recipient, an unknown number, and the rows printed for a known recipient.